When every tool view is open, the views that default to the same side of the main window stack on top of one another. That forces the window taller than the user left it. A stored 670 x 410 placement no longer comes back as saved. Views on one side should share it as tabs so the window keeps its size.

Right now MakeDock builds the dock, puts the content widget in it and calls addDockWidget with DefaultArea(entry). Nothing else happens. Qt then splits that side and gives each new dock its own section. A handful of views on one side add up their minimum heights, because each content widget is set to at least 120 by 80. The main window then grows past the geometry the user stored. The fix is to tabify the new dock onto the first existing dock in m_docks that sits in the same area and is not floating. Tabifying onto any one of them joins the existing tab group. Empty slots in m_docks need skipping, and so does the dock being made, which is not stored in m_docks until after this step. Floating docks have to be skipped too, since they occupy no side. If no dock matches, the new one is added to the area as before.

The test should open every view except entry 3, which is the navigation bar. It should check that Favorites and Directories end up tabified together. Then it should set the geometry to 670 x 410, show the window, process events and confirm the size is unchanged. That needs QCoreApplication included in the test file.